The sources are formatted by hand and it shows. Trailing comments are padded to different columns, some short functions sit on one line while similar ones span several, and a few lines run past the width the rest of the code keeps to. Every edit tempts contributors to realign neighbouring lines, which buries real changes in whitespace noise. The code should follow one consistent style that an automatic formatter produces and can check, so that reformatting becomes a no-op and reviews show only real changes. The menu definition table should stay readable as a list of titles and help texts.

In the menu code, short helpers such as `Item`, `UpperCase` and `IsSeparator` put their whole body on the declaration line. The trailing comments on `kPullDowns`, `kFirstKeyEntry` and the `MenuRun` fields are padded with more spaces than they need. The loop in `LongestItem` is a single line long enough to pass the width limit. None of this affects behaviour. It only means a formatter run would rewrite these lines, and until the whole tree matches, any later formatted edit drags them along. The other files have the same problems: one-line helpers like `ValidNumber`, `Slot`, `PushWindow`, `LeftClickOnRow` and `AltAlone`, comment columns that drift, and wrapped expressions that fit on one line at the chosen width. So I am doing the whole tree in one pass, not this file alone.

I accept the formatter's output nearly everywhere. Short functions get a real body block. Trailing comments close up to two spaces past the longest line in their group. Broken expressions such as the return in `CommandWanted` and the `DrawPatternBox` call are joined once they fit. The long `for` line in `LongestItem` is the one spot where I step in by hand. Rather than let the formatter split the statement awkwardly, I give the loop braces with its body on its own line. The shorter unbraced loop in `LowerCase` fits and stays as it is.

`kMenuDefinitions` is the exception. It lays out each title with its help text, and each item with its help text, on one line, with an empty string ending each entry. That layout is how a reader checks that the pairs line up, since a separator "-" has no help text. A formatter would repack the strings by column width and destroy that structure, so I fence the table with clang-format off and on comments. The test case tables in the other files get reflowed into columns instead. Their rows are self-contained braces, so the packed form stays readable, and fencing them too would be more exceptions than they are worth.

Because only whitespace, braces and layout change, every existing test should pass untouched; a failing one would mean I changed a token by mistake. What I want to pin down is stability: running the formatter again over the tree should produce no further changes. The fenced table should stay exactly as written, character for character.